Quick repeated double-clicks on the tray icon are sometimes dropped. After one double-click is reported, a second genuine double-click that arrives soon after can be ignored. Each real double-click should be reported exactly once, without the duplicate that the system sends after two paired presses.

Two paths can report a double-click in onAction. Two LeftPress actions within the window notify LeftDoubleClick. The system's own LeftDoubleClick action also notifies. Both paths stamp lastDoubleClick_, and the system path ignores any LeftDoubleClick that falls within that stamp. This is meant to drop the system's echo after we have already paired the presses. But the stamp is never cleared, and the system path sets it too. So a second system double-click that comes in quickly is treated as a duplicate. Likewise, once the echo has been swallowed, the next unpaired system double-click inside the window is dropped as well.

I will record a time only when presses pair, as pairedPresses_. The system path will consume that marker once: reset it to -1 and break. System double-clicks that are not preceded by pairing are always reported. The system path will also always clear lastLeftPress_. I am also renaming the member in the header.

Tests should check three things. Two presses followed by the system double-click give one notification. Back-to-back system double-clicks both notify. A second press pair right after a swallowed echo still notifies.